A page rebuilds its background mask whenever its style, bevel or rotation changes, even though the mask probably depends only on the corner rounding. That makes animated or restyled pages redraw the mask needlessly. The page's content size should also be recomputed only when the children's extent actually changes.

Right now PageQuark remembers a maskLook vec4 (style, rounding, bevel) and a maskRotation vec3, and a difference in either causes the mask in pageTexture to be redrawn. If, as I expect, rotation and bevel are applied when the page is composited and do not belong in the mask itself, then spinning or restyling a page redraws the mask every frame for nothing. I'll narrow the cached state to a single maskRounding float and compare only that. The draw and update code that reads maskLook and maskRotation still needs a look, and anything that bakes style or bevel into the mask has to move to the compositing step. I'd rather not keep the vec4 and skip some of its components, because that hides which value is really the key.

The second need is the content size. I'll add measuredContent, the children's extent at the last computation, so the size is redone only when that extent differs. It starts at zero, so the first pass should still run for a page whose children are non-empty. A page with no children measures as zero, so I need to make sure it is still sized correctly the first time. Tests should check three things: rotating a page leaves the mask untouched, changing the rounding remakes it, and resizing a child triggers a new measurement.